The sources don't follow one consistent formatting style. Some short functions sit on a single line, some lines run past about 100 columns, and `switch` cases and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the code to be reformatted uniformly, including this file, with no change in behaviour. Future edits should then only show real changes, and a formatter can check the layout.

In this file, `tagOf`, `groupOf` and `withGroup` each fit their whole body on one line after the signature. `withGroup` also makes a fairly long line. The loop header in `bindItem`, which walks an item's children until it reaches `kItemDelimitationTag`, runs past the width the other files are being wrapped to. Judging from the wrapped `reportProblems` signature and the `binaryElement` call elsewhere, that limit is probably around 100 columns. The same pass also indents `case` labels under `switch` by four spaces and access specifiers by three spaces in other files, so it looks like a formatter configuration is being applied across the tree rather than hand edits.

For this file that means splitting the three one-line function bodies onto their own lines. It also means breaking the `for` header after the condition, with the `el = el->next` increment aligned under the initializer. Nothing else should move. Semantics must stay identical: same expressions, same shifts and masks in `withGroup`, same loop bounds. A test can't pin formatting down, but the existing tests should still pass unchanged. A formatter check in CI, or a rerun that produces no further changes, would keep the layout from drifting back. The rest of the sources probably still need the same pass so the whole tree agrees.